The states benchmark makes a temporary directory under /tmp and deletes it only when it reaches the end of main successfully. Any earlier return leaves the directory behind, so repeated runs clutter /tmp. The directory should be removed on every way out of main.

Right now main creates the directory with mkdtemp, builds the Kolvar/Vostrane folder inside it, and sets StatesFileName there. It calls remove_all on home only after the last printf, just before return 0. Everything between the mkdtemp and that final cleanup can end main another way, probably through early returns on errors or failed checks in the middle of the run, and each of those skips the cleanup.

I'll use a small local struct whose destructor calls remove_all with an error_code, created right after mkdtemp succeeds, so every exit after that point runs the cleanup. Adding a remove_all before each return would break again the next time someone adds a return. The failed-mkdtemp return has to stay before the guard, because nothing exists to delete yet. Using the error_code form keeps the destructor from throwing. The guard keeps a pointer to home, and home lives for all of main, so the pointer stays valid when the destructor runs. To test it, force an early exit and check that no bench-states directory is left in /tmp.